The test helper that turns a pattern set into sample words takes several lines to copy each pattern's letters and strip the dots. It should read more simply and produce exactly the same pieces and words, because seeded tests depend on that output.

Today `WordsFromPatterns` binds each `hypgen::Pattern` by const reference. It copies `p.letters` into a local `piece`, strips every '.' with the erase–remove idiom, and pushes the result. It then adds the exception words to both `pieces` and `words`, and the loop seeded from `std::mt19937 random(seed)` fills `words` up to `count`. The logic is correct. The extra local and the two-iterator erase just make a simple step look involved.

I will take the pattern by value, call `std::erase(p.letters, '.')`, and push `p.letters`. This copies the whole `Pattern` rather than only its string, which costs little in a test helper, and it leaves `set` untouched. `std::erase` needs C++20 and `<string>`, so I still need to check the project's language standard. The pieces must come out identical and in the same order, so the seeded random stream yields the same words. Existing tests that depend on fixed seeds should therefore stay unchanged and pin this behaviour down.